The download/erase window reports event errors through its own trapping helper, while other windows such as Connect use the shared error trap that takes the active screen and a cleanup step. There should be one consistent error path, so errors are reported and cleaned up the same way everywhere.

At present DownloadErase::runEvent pulls in event_trap.h and calls TrapEvent with the raw source pointer, the body, and a lambda that clears the busy pointer when pointerBackOnError is set and then deals with a lost port. The Connect handlers are moving to the shared Trap, which takes a QString name, ActiveScreen, the body, and a cleanup lambda that replaces their hand-written catch-and-rethrow. I want this window on the same call. So I switch the include to error_log.h and call Trap with QLatin1String(source) and ActiveScreen. The existing lambda stays as the cleanup argument, and I keep the m_inEvent and QPointer alive guard as they are.

Two points still need a look. First, whether Trap runs the cleanup with the same timing TrapEvent did, that is, before any message box, since the window may be gone by then. Second, whether other files still call TrapEvent. A test should throw from body with pointerBackOnError true and then check that the busy state clears and the error is reported once.